The snake-keeping program has no undo. If I add a journal entry to the wrong snake, change or delete a feeding or a note, move an entry up or down, edit a snake's master data, create a snake or delete one, there is no way back except retyping by hand or reloading the file. That is risky, because the journals are the keeper's only record. I want "Rückgängig" and "Wiederholen" for each of these changes. The captions should name the step, for example "Fütterung löschen". Deleting the last snake should be undoable as well, instead of silently starting a new, empty collection.

Every editing handler in the window except Schlangelschen1Click writes straight into the grids or the snake list and then calls Merken, which copies the grid back into the record. eintragHinzufuegen grows the grid only when its last row is filled, so an empty journal's placeholder row is not counted. It refuses with a message once R - 1 reaches TSchlange::MaxEintraege, shifts the rows down and writes the new entry into row 1. ndern1Click, Lschen1Click and zeileVerschieben each rewrite cells in place. Button1Click applies the master data. Schlangelschen1Click either calls Neu when fewer than two tabs remain, or erases the record, removes the tab and shows index 0. None of them keeps the earlier state, so nothing can be reverted.

My plan is to route each change through one helper, schritt. It takes a name, an optional journal and a lambda holding the existing code. The helper snapshots the record on show before and after, and pushes a step onto a QUndoStack. Storing whole records keeps each step simple and correct, and it avoids inverse operations for every kind of edit. Writing an inverse for insertion, deletion and swapping separately would be more code and easier to get wrong. A record is small, and one step touches only one record. Creating and deleting snakes do not fit "change the snake on show", so they get their own steps, angelegt and loeschen. NeueSchlange1Click has to remember the previous tab index before adding the new one so undo can return there. For deleting, the tab control needs an insertTab that puts the tab back at its old position and keeps the current selection.

Each step should show its journal again and select the affected row. So I need journalVon to map a grid to Futter or Bemerkung, and eintragArt to give "Fütterung" or "Bemerkung" for the captions. Adding passes row 1 explicitly, because the new entry always lands there. The other steps fall back to the selection before and after. In eintragHinzufuegen I split the full-journal check from the growth decision: the refusal stays outside the step, so a refused add leaves no empty step behind. Only the growth and the shifting go inside the lambda. In zeileVerschieben the parameter name schritt would now shadow the member function, so I rename it richtung. Its bounds check moves inside the lambda unchanged, so a move at the edge still runs Merken, as it does today. ndern1Click also still runs Merken when the dialog is cancelled.

ok2Click uses clear() on the note field. That leaves an undoable edit in the line edit, so Ctrl+Z would first bring the typed text back instead of undoing the step. I replace it with setText(QString()) so the field has no typing history left. I should check whether ok1Click needs the same treatment. The idea is that a field keeps Ctrl+Z only while it has its own typing to undo.

Deleting the last snake now keeps the file name, sets Geaendert and keeps the history, so it can be undone. The existing SchlangeEntfernen test therefore has to expect Geaendert true and the file name kept. Speichern1 should still be disabled with no snakes, and I need to confirm that is still the case. The destructor should disconnect the undo stack, because its last signals could otherwise reach a half-destroyed window.

Tests should cover these points. Undo and redo of add, change, delete and move each restore cells, row count and selection, including adding into an empty journal's placeholder row. A refused add on a full journal creates no step. Undo of master-data changes works. Create and delete of a snake undo back to the right tab position and selection. Deleting the only snake can be undone. The undo and redo captions should carry the step names.